When two items in a data set have names that differ only in letter case, the later one silently replaces the earlier. Such a pair is probably a slip in the data, so the author should see a warning that names the set and both spellings. Repeating the exact same name is a deliberate replacement and should stay quiet. I would also like a way to ask whether a set already holds a name.

Today DataSet::addItem normalises the name into a key and writes the item into m_items under the lock. Nothing records how the name was spelled, so a case-only collision cannot be told apart from an intended overwrite. The loader adds to this because AbstractDataItemLoader lowercases the name before it passes it in. I plan to keep a second map, from normalised key to the trimmed name as written. On each add I try_emplace into it. If an entry already exists and its spelling differs, I swap in the new spelling and keep the old one. The warning goes out after the lock is released, naming the set and both spellings. Trimming first means surrounding spaces alone do not count as a difference. reportUnused must clear the new map along with m_items.

For the spellings to reach the set, endItem has to pass the name as the user wrote it. That means storing the written name next to the lowercased one and clearing it afterwards. I will add a holds() query. The loader can then use it to warn when a data-set loader name repeats, and can also warn about a "load" tag that has no "file". The test should cover three things. A padded re-add with the same spelling gives no warning. A change in case gives the exact warning text. Lookups and holds ignore case.